The entry boxes in the shaft properties, water table and factor of safety windows never say what values they accept. A user learns the limits only when an entry is refused, and only the minimum diameter has a tip at all. Each entry should carry a tip that gives the range its check allows, in the project's current units, after any hint it already has. Separately, converted values show noise digits (3 ft becomes 0.9144 m). Lengths should show to a sensible resolution instead: the millimetre in SI, the thousandth of a foot in English.

Today the minimum diameter entry in the shaft window has one tip, "Practical minimum value is 2 ft or 0.6 m", and nothing else. Every entry already has a rule that accepts or refuses values: diameter greater than 0 and at most 30, modulus greater than 0 and at most 300000000, water table at least 0, factors of safety from 1 to 99.99. The test for switching units also shows the display problem. After a switch to SI, 3 ft reads 0.9144, because values are shown to six significant digits and not at a resolution that suits the unit.

The limits should not be written into each form's setup by hand. Such text would drift from the rules that do the checking, and it would not follow a change of unit system. The edit's logic object already knows the rule and the units, so I want the tip built from it by a TipText() on that logic. It should be refreshed from TDataEdit::RefreshLabel, which already runs when labels change with the unit system. That way "Allowed: at least 0 ft" becomes "at least 0 m" with no extra wiring.

An entry may already have a tip that code set for another reason. So TDataEdit keeps the tip it wrote itself and overwrites the current tip only when that tip is empty or is still its own. The diameter hint should come through that same text: the hint, a line break, then the range. That gives "Practical minimum value is 2 ft or 0.6 m\nAllowed: greater than 0 ft and at most 30 ft".

The wording has to match the kind of bound. An exclusive lower bound reads "greater than". An inclusive one reads "at least". With an exclusive lower bound and an upper bound set it is "greater than … and at most …". For the unitless factors of safety it is "from 1 to 99.99" with no unit after the numbers.

For display, I show a value in the shown unit at a fixed resolution. Lengths go to the millimetre in SI and the thousandth of a foot in English. Stresses in kN/m^2 go to the hundredth. The stored value keeps every digit. Several existing expectations elsewhere move with this: 39.3701 ft becomes 39.37, 33.3333 becomes 33.333, 47.8803 becomes 47.88, and 0.9144 m becomes 0.914. The grid editor's stored edit text should stay at full precision, so cells the user leaves untouched keep their values.

A data-driven test should pin down the exact tip strings across windows, entries and unit systems. It should cover the modulus in English, the upper zone in SI with only a lower bound, the diameter in SI where the hint and range are joined, the water table, and a factor of safety with no unit. The test sets the unit system before it opens each window. The existing check of the diameter tip in the menu test changes to the combined text. The unit switch test checks the millimetre rounding to 0.914, while 3.048 for the water table stays as it is.